The view and selection interval is spelled out as four separate values in several places: the timeline panel's constructor, the frame's startup times, the saved view state, the settings, and the fuzz test. Each conversion is repeated by hand. I want one shared interval record used everywhere, so the four instants travel together and cannot get out of order.

This header defines vTimelineDisplayState with selectionBegin, selectionEnd, viewBegin and viewEnd, all in seconds. Elsewhere the same four instants are handled differently. The vTimeline constructor takes four wxDateTime values and keeps them in a double[4] whose index order is only documented in a comment. The frame converts the settings into startupTimes[0..3]. currentViewState copies the four fields one by one. The fuzzer has its own secondsOf, which gives -1 for an invalid time. The record is already the natural unit, but it lives in a display header, so the settings and core code cannot use it without depending on the display code.

I plan to move the struct into core/viewInterval.h and include that here. The display broadcast typedef and the update protocol stay as they are. Settings and viewState can then hold the record directly, and vTimeline can take it by const reference and assign it with *state = initialState. An invalid instant has to stay -1. The tests should check that a missing startup element yields -1 in all four fields, and that stored instants read back unchanged through the fuzz round trip.